The race sweep benchmark always races with seed 1, the same fields the racing tests use. Whoever checks the racing goals after changing cars, circuits or physics cannot see whether those goals also hold for other opponents, other cars and upgrades, or other instant-race lap counts. I want to be able to run the whole sweep with a different seed, picked through an environment variable called RACE_SWEEP_SEED. When that variable is unset, the sweep should race exactly as it does today.

Right now BM_RaceSweep builds each game::HeadlessRace with a literal seed of 1. That seed decides every random choice of the race, such as opponents, their cars and upgrades, and the laps of instant races. So the sweep only ever re-checks the fields the tests already race, and a goal that happens to pass for that one draw looks settled. A benchmark is run by hand and takes no arguments of its own, so an environment variable is the lightest way to pass a seed in. The benchmark's argument mechanism would add a separate benchmark per value, which is not what I want. I'll add a small Seed() helper that reads RACE_SWEEP_SEED with getenv and parses it with strtol, base 10. This needs <cstdlib>.

There are edge cases. If the variable is unset, or if it parses to zero or a negative number, the helper falls back to 1, so the default behaviour stays as it is now. Text that is not a number makes strtol return 0, so it also ends up at 1. That is fine for a tool run by hand. Every race in the loop gets the same seed, which matches today's constant. I'll mention the variable in the header comment so people can find it. A check should confirm that an unset variable still gives seed 1 and that a positive value reaches HeadlessRace unchanged.